The test `record` helper spells out its own table pairing each projectReader stage and error signal with the name the tests give it. Other tests need that same mapping. I want one shared list, so that adding or renaming a signal cannot leave copies out of step.

Right now `record` builds a local array of pairs, each a pointer to a projectReader signal and a test-facing name such as "compressed", "tomo_xml" or "error_palettes". It then connects each signal to a lambda that notes the name on the Recorder. The table is a plain local, so any other test that wants the same mapping has to copy it. I'm moving it into the shared test header, which already holds helpers like `load`, as an inline function returning a vector of the same pairs in the same order. The header needs <utility> for std::pair.

The loop in `record` stays as it is apart from where the table comes from. The structured bindings and the connect call work the same on the returned vector, so the recorded names and their order should not change. Existing tests that compare recorded sequences pin this down. They should pass unchanged and need no new expectations. Other users of the header will probably need a look if they already define a helper with the same name.